When a MIDI output is closed, the sender already ends every note it left sounding, but it does nothing about sustain pedals. If a pedal was pressed down on some channel and never lifted, the synthesizer keeps sustaining notes after the output closes, so notes still hang. Closing should also lift every sustain pedal that was left down, channel by channel, and leave alone any pedal that was already lifted.

HeldNotes counts note-ons minus note-offs per channel and note, and releaseAll hands out one note-off for each note-on still held. It never looks at controllers, so a sustain pedal (controller 64) pressed during playback stays pressed after close. The synthesizer then keeps ringing the very notes we just released. The fix belongs in the same class. In follow, I record, for each of the 16 channels, whether the latest controller 64 message put the pedal down, taking a value of 64 or more as down. Then releaseAll, after it has sent all the note-offs, sends a controller 64 value 0 for each channel whose pedal is down, and clears that flag with std::exchange so the pedal is forgotten. Lifting the pedal after the note-offs means the notes really end. A plain bool per channel is enough, because a pedal is only ever up or down, and it keeps the class free of allocation.

The sender test has to cover this. It should press the pedal on channel 3, and press and then lift it on channel 4. A queued pedal-lift that never gets sent must not count, since it is dropped like any other queued message. After close, exactly one lift for channel 3 should follow the note-offs, and the dropped count should rise from 6 to 7.